Two receive tests each hand-roll the same loop to chop a byte buffer into fixed-size pieces before feeding them to the simulated board. The duplicated loops clutter the tests and invite drift. I want these tests to use one shared way of splitting data into equal chunks.

Right now longLineFreeStream builds a QList<QByteArray> by stepping an int offset in 256-byte strides over the text. boardLinesKeepThePaneBounded does the same thing with a qsizetype offset and 4096-byte strides. Both results go to boardSends. The loops are identical apart from the stride and index type, and the second one bounds on text.size() while the first uses the local length. QByteArray::mid returns a short final piece when fewer bytes remain, so a helper that walks up to size() gives the same pieces in both cases. The empty-input case doesn't arise here.

I'll put a cutEvery(data, step) helper in TestSupport, next to logParagraphs, so other tests can use it. It should take a qsizetype offset and return the pieces in order, and both call sites will call it. A small check is worth having: joining its output gives back the original bytes, and every piece except the last is exactly the step size. The existing assertions on paragraphsSinceOpen and LogPane::maxParagraphs stay as they are.